Bracing an export choice with only a later field, such as {.seam = "heel"}, draws a missing-initializer warning, because the first two choices, surface and plate thickness, have no default. Every choice should be leavable unset in any partial brace, so builds stay warning-free.

In ExportChoices, surface and plateThickness are plain std::optional members with no default member initializer. Later members like joint already carry "= {}", and a comment explains that this lets {surface, thickness} leave them unset quietly. That covers a brace that fills the leading fields and stops. A designated brace that skips the leading fields, such as {.seam = "heel"}, still leaves surface and plateThickness without an initializer, so the compiler warns about missing initializers. The fix is to give those two "= {}" as well, so every member has a default. The behaviour stays the same, since an optional that is value-initialized is already empty.

I'll drop the mid-struct comment and state the rule once at the top of the struct, naming both brace forms. I considered suppressing the warning at the call sites, but a default on each member is the pattern the struct already uses, so I'll follow it. A test should brace only .seam and check that surface and plateThickness come out unset, and that the build stays warning-free.